The MPI declarations the program builds against lack a 64-bit integer datatype, MPI_Probe and MPI_Bcast. The result exchange now needs to send each worker's failure count as a long long, receive warnings whose length is unknown, and broadcast. It should build and link with this header as well as with the production library.

This header declares only what the program uses today. That is three datatype handles, MPI_CHAR, MPI_INT and MPI_DOUBLE, as the small integers 1 to 3, plus Send, Recv, Irecv, Test, Get_count and Finalize. The result code now sends a long long failure count with each result set, so it needs a long long datatype. I give it the next free handle, 4, which only has to differ from the other three here. A place warning is a string whose length the root learns only on arrival, so the root must call MPI_Probe and then MPI_Get_count before it receives. MPI_Bcast is probably needed elsewhere in the same work.

I declare both functions with the standard MPI signatures, so calls compile the same against this header and against the real library. The stub implementations also need entries. With no partner process, Probe and Bcast cannot finish, so they report that through NoPartner, as Test and Get_count already do. A test should check that a single-process run calling either one reports the missing partner instead of hanging, and that the new datatype is distinct from the other three.